When a write command finishes, nothing tells it how many problems its run put into the operation log. The summary line cannot say whether anything went wrong, and a command-line caller cannot pick its exit status from the log. We want a count of the lines with a non-zero code that were actually written to the log during the current load. The command's own closing summary line must not count toward it. A line that could not be written must not count either, because the count should match what someone reading the log sees.

Today LogLine does all the work inline. On the first call of a load it marks the log started and fixes the path from OperationLogPath. It creates the folders, opens the file with truncation, and prepends the UTF-16LE header with BOM, version and start time. Later calls open the file in append mode. It then encodes the code, the message text for that code and the caller's text, joined by tabs, and hands the block to WriteBlock. Every failure is silent: an empty path, an open that fails, and a write that comes up short all leave the caller with nothing. WriteBlock returns void, so a short write cannot even be detected.

To count problems honestly, I need to know whether the line really reached the file. So WriteBlock returns false when write gives zero or a negative result other than EINTR, and true once every byte has gone out. I move the body of LogLine into a helper, WriteLogLine, that returns false on every early exit and otherwise returns the result of WriteBlock. The file descriptor is closed either way, as before. Keeping the helper in the anonymous namespace means the header and append logic stays in one place and is not duplicated for the summary path.

Then LogState gains an int64_t problems field. LogLine increments it only when the write succeeded and the code is not status::kOk. I considered counting in the caller, for example in the write command's error counter. But the header comment promises "lines ... written in this load", and only this file knows what was written. I also considered a boolean parameter on LogLine to mark a line as the summary. A separate LogSummaryLine reads better at call sites and leaves every existing LogLine caller untouched. It writes exactly the same line and simply never counts. OperationLogProblems exposes the tally, and the header needs cstdint for the return type.

There are several edge cases. ResetOperationLog already assigns a fresh LogState, so the count resets with the path and the started flag, which is what "this load" means. When the path is empty, no line is written, so the count stays at zero. If the first open fails, started is still set and the path is kept. A later call then appends without a header, and a successful write there is counted as before. A summary line with a non-zero code, such as a summary reporting failures, must not push the count up, because that would double-count the failures it summarizes. The counter is a plain integer like the rest of the state here, and I am not adding any locking.

The write command needs to call LogSummaryLine for its closing line instead of LogLine. I need to check that command and any other summary writers so they switch over. Otherwise the summary would be counted whenever its code is non-zero.

A test should run a write where one file fails on a simulated full disk and another is missing. The count should be two failed-file lines, with the summary excluded. The same test should check that the log carries the system's reason text and that the failed file's bytes are unchanged. It would also be worth checking that a reset brings the count back to zero.